The prepared-insert benchmark builds each row's bound values with positional brace initialisers that spell out every field of SqlValue in declaration order, including zeros for the numeric fields a text value never uses. SqlValue is about to gain a further member for text held as a view into a statement, so these initialisers become tied to a layout that keeps moving and grow harder to read. The benchmark should build the same rows, with the same types and values, without depending on the struct's field order.

Right now each of the 100000 rows in the insert_prepared_rows_per_s benchmark is a vector of seven SqlValue aggregates written as {type, integer, real, text}, for example {SqlValue::Real, 0, 2.5, {}}. That works only while SqlValue has exactly those four leading members in that order. I am adding a QStringView view member, with TextValue() preferring it over text, so the translator can bind literals straight out of the statement text. The old initialisers would probably still compile, since the trailing member takes its default, but they would leave view unnamed and may trip missing-field-initializer warnings. They also hide which field carries the data.

I prefer small local helpers in the anonymous namespace, TextValue, RealValue and IntegerValue, each of which default-constructs a SqlValue and sets only the type and the one field that matters. Text is already the default type, so the text helper only assigns text. A designated initialiser would be an alternative, but it still depends on member order and on language-mode support, and helpers read more cleanly in the long push_back. The benchmark's text values are owned QStrings, not views, and that is correct here. The rows outlive no statement, and Bind now reads through TextValue(), which falls back to text when view is null.

The row contents must stay identical: the kind text, 2.5, integer 100, the index as text, the stock flag, the index as a real, and the fixed timestamp. RealValue(i) takes the int and converts it to double, just as double(i) did. A test needs to check only that the benchmark still builds and inserts kRows rows with the same column values, so its numbers stay comparable with earlier runs.